When the app starts and offers an unfinished batch as paused in the task bar, the counts it shows are out of step with what the resumed run will report. The run counts pages, so a multi-page PDF counts for each of its pages. The paused offer should show total, completed and failed in those same page terms. Otherwise the numbers jump when the user resumes the batch.

The live walk already counts in pages. It has a file-local helper, pagesOf, that gives a PDF's known positive pageCount and gives 1 for anything else. That includes a PDF whose length is unknown or zero. plannedPageTotal sums this helper over the manifest and clamps the sum to the page limit. failPdf uses it, capped at the remaining count, to size a failure. The paused-batch path needs exactly the same rule. I don't want a second copy of that ternary sitting in another file where it could drift, so I'll move it to run_ending as documentPages, declare it in the header with a short comment, and call it from both places here. The behaviour of the walk stays identical.

Next, batch_to_resume gets a progress object of {total, completed, failed}, computed by a new pausedProgress from the working folder and batch id. It returns zeros when the manifest can't be read. For a failed PDF it should count the pages that were not saved, not the whole document. The test should build a batch with two images and a three-page PDF, save one image and the PDF's first page, and mark the PDF as an error. It then expects a total of 5, with 2 completed and 2 failed.